When a selection of problems is exported to a package and imported into another collection, the picture, the recognised text and the usage history travel with each problem, but the solution does not. That solution is the solution picture, its text and the scoring-guide steps with their points. After import, the receiving teacher has the problem but no solution or barem and must enter them again. Solutions should go with the package and land under the problem's final name on import. A package whose solutions are malformed should be refused with a clear reason, like other hostile content.

Export today gathers each problem's picture, its entry in the text index and its usage history from the archive of works. These go into the manifest under the texts and usages parts. On import, the companions are restored inside one transaction, after the problem has been placed under its final name. Solutions are kept per picture name in their own store, and nothing reads them during export or writes them during import. So they are dropped without any warning.

The solution belongs with the problem the same way the text and the usages do, so I want it to follow the same path. During collection, I read the solution for each picture name and keep it only when it is not empty. The manifest then gets a solutions part, keyed by picture name. Each entry holds the text, an array of steps with text and points, and the picture as base64. On the import side, the companions the source hands over gain an optional solution. The transaction that adds texts and usages also adds the solution, guarded on the solutions table existing, just as texts are guarded on the text table. A separate archive entry per solution picture would also work. But keeping everything in the manifest matches how texts and usages travel, and it keeps the validation in one place.

The manifest has a size ceiling that a receiving program will read, and solution pictures can be large. The manifest is therefore built first with the pictures. If the result exceeds the limit, it is rebuilt without them, so the texts and steps always travel even if the pictures cannot. Reading a solution back has to be strict. The entry must be an object with a string text and an array of steps. The picture is either absent or a string. Each step needs both a text and a number of points. Anything else rejects the whole package with a message about the solutions for the barem. It must not silently drop the entry.

Renaming matters. When an import collides with an existing "a.jpg" and the copy becomes "a (2).jpg", the solution must be stored under the final name, as the text and usages already are. The test collection fixture must register the solutions schema next to the text index and the works archive. Otherwise the table is missing and nothing is written or read.

For the tests, I extend the existing round-trip case that exports a selection into an occupied collection. The source problem "a.jpg" gets a solution with a small JPEG picture, a text "Δ = 1" and one step worth 1.5 points. It is added inside the same transaction as its text and usage, and the lambda must now capture by reference to reach it. After import, reading the solution for "a (2).jpg" must compare equal to the original. This pins down the key rename, the picture bytes and the fractional points all at once.

For hostile input, I add a case to the refused-source table. It has a solutions entry for "b.jpg" whose single step has a text but no points. The expected message fragment is "soluțiile pentru barem", and as with the other cases nothing on disk may change. A step without points is the subtle malformation. A missing top-level text would probably be caught by a shallower check, so I choose this one because it proves the validation looks inside the steps.